The benchmark's data-phase reference for the lrzsz pair is skewed. To time sz's data phase, every byte sz sends to rz passes through a relay in the benchmark process, so the reference pays for that relay exactly where throughput matters, and the ratios against our side come out flattering. I want the pair's data phase measured without putting anything in the path of sz's data, while its whole-transfer reference stays a straight connection. Separately, passing 0 as the large file's size should leave that scenario out, as a 0 count of small files already does.

Right now the benchmark keeps its own `lrzszPair`, which joins sz and rz with one socket pair through `spawn(..., fd)` and times the whole transfer. `watchedPair` goes through the shared `relayedPair`. That helper puts two socket pairs and a relay thread between the programs in both directions. The forward hook feeds a `PhaseWatch` that marks the first ZDATA and the last ZEOF as they pass. The trouble is that the forward direction carries the bulk data. Every megabyte sz writes is read by this process, scanned, and written out again before rz sees it, so the data-phase time I use as the reference already includes the relay's cost. The back hook does nothing.

The receiver's answers can mark the same phase. rz sends ZRPOS to ask sz to start data for a file, and it sends ZRINIT after each ZEOF. If I watch only rz to sz, the stream that passes through the relay is a thin trickle of headers, and sz's data goes straight to rz. To do that, `PhaseWatch` needs to take the start and end header types as parameters and stop hard-coding ZDATA and ZEOF. Our own transfers construct it with `ZDATA, ZEOF` and keep watching the bytes their UART passes. The watched pair uses `ZRPOS, ZRINIT`. The phase is not identical: it runs from rz's request to rz's acknowledgement, not from sz's first frame to its last. That is close enough for a reference, and the header comment has to describe it honestly. Since `header` only records an end after a start, the ZRINIT that rz sends before any file is ignored. Because `lastEnd_` keeps moving forward, the final mark lands on the ZRINIT that answers the last ZEOF. The look-alike note in the watch also gets simpler, because the receiver's answers carry no data subpackets.

The obvious alternative is to keep `relayedPair` and just move the hook to `back`, but that still relays the forward direction, hook or not. Instead I want the shared helper to decide per direction. A direction with a hook gets two pairs and a relay. A direction without one gets a single socket pair from writer to reader. I will wrap that in a small per-direction `Channel`, rename the helper to `lrzszPair`, and have the benchmark's direct pair call it with no hooks. The local socketpair code and the `sys/socket.h` and `unistd.h` includes can then go. `spawn` needs separate `in` and `out` descriptors, because with two independent directions stdin and stdout are no longer the same socket.

Line capacity needs care. For a relayed direction with `lineBytes` 0, I read SO_SNDBUF from the writer and split it across the four ends as half each, which is what `relayedPair` did, so the two pairs together hold what one would. For a straight direction I limit buffers only when `lineBytes` is positive, and otherwise leave the socket pair's own. The `Channel` must close this process's copies of the program ends once both are spawned, or EOF never arrives. It must also join the relay and close the relay descriptors when it is destroyed.

The damage benchmark also calls the relayed helper and has its own function named `lrzszPair`. I will rename that one `damagedPair` and qualify the call as `bench::lrzszPair`. Other callers of the old `spawn` signature or of `relayedPair` still need a look.

Finally, `main` runs the single-file scenario unconditionally. I will guard it with `mebibytes > 0` to match `small > 0` and note in the usage that a count of 0 leaves that scenario out. To check the result, `watch.complete()` must be true for the watched pair, both pairs must produce identical files, and the watched pair's whole time should now sit close to the direct pair's rather than trailing it by the relay's cost.